Switching the browser to offline mode only stops new requests from starting. Work that was already running keeps going: a page that is still loading carries on, and open sockets, streams and worker connections stay alive and keep sending and receiving. Users who turn on offline mode expect all network activity to end at once, including activity begun earlier. Without that, the offline setting cannot be trusted.

Right now `setOffline` only flips a flag on `m_offlineInterceptor`. That object is installed as the profile's URL request interceptor, so it can only turn away requests that reach it after the flag is set. Anything already under way has passed that point: the current page load, established WebSockets, streaming responses, and connections held by service or shared workers. So offline mode works only for what comes next, not for what is already open. The interceptor's gating role is fine. It just cannot reach back. I'm renaming it to `NetworkGate` to say what it actually does, and I'm keeping `Offline()` backed by its flag.

Going offline then needs two extra steps. I'll stop the page through `triggerPageAction(QWebEnginePage::Stop)`, which halts loads in progress. Stopping the page does not close sockets or worker connections, though, so I'll add a `NetworkReset` helper on the profile that closes every connection the profile holds. How it does that is its own job and still needs a close look, because it must reach connections outside the main frame too. The gate has to be raised before the reset; otherwise a reconnect attempt could slip through in the gap. Going back online just clears the flag and cuts nothing. Tests should check that after `setOffline(true)` an open WebSocket and a streaming fetch are closed, and that a reconnect attempt is blocked. They should also check that `setOffline(false)` leaves live connections alone.